Several sources in the image-processing code, including the QVRovaProcessor tests, no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the RovaBridge headers sitting among Layers and Processor headers. Some statements are wrapped although they fit on one line, others run past the column limit, and trailing comments are misaligned. The goal is for these files to be formatter-clean, so that later edits produce clean diffs and a format check passes without noise. Behaviour and test logic must stay exactly as they are.

In the QVRovaProcessor test file, the QVImageReader include from RovaBridge sits between the Layers factory header and ProcessorTestSupport. A sorted include block needs Processor before RovaBridge. A few calls are also broken in ways the formatter would not produce. The operationForProcessImageWithParams call and the processImageWithParams call with the partly delivery are split with their arguments aligned under the open parenthesis. The range-for over the Case initializers is also split, although each fits the configured limit better in another form. The header and layer sources that go with it show the same two kinds of problem: unsorted includes, and statements that either exceed the limit or are wrapped short of it.

The probable cause is that these lines were written or moved by hand, perhaps when the RovaBridge headers were moved in, without running the formatter. I mean to run clang-format with the project's configuration over the affected files, not fix lines by hand. That keeps the result the same as what the formatter will enforce later. A hand edit of only the include order would leave the wrapping drift, and the next touch of these files would surface it again. I will not change any code meaning, names or test values. That includes odd spellings such as transformSettinsForFitSize and kQVModifyedLayer, which belong in a separate change if anywhere.

The one real risk is include reordering. Moving QVImageReader after ProcessorTestSupport, or Base headers ahead of Effects and Layers, only works if each header is self-contained. I still need to confirm that none of them relied on an earlier include to supply declarations. The realigned trailing comments on the notification-key constants are purely cosmetic.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles after the include reordering and that the existing tests still pass. Those include LatestRequestWins, EmptyRectangleOrNoPictureMakesNoOperation, RegionsOutsideThePictureAreCutOrRefused and LowResolutionAndFittingSizes. A formatter dry-run over these files should then report no changes.